The expression editor's public surface still uses Czech-transliterated names for its menu actions and helper methods, and the dictionary-file helpers sit under a namespace called `slovnik`. That makes the code hard to read for anyone without Czech and inconsistent with the newer English names beside it. Give these English names. User-visible Czech text and behaviour must not change.

The editor form, TForm2, exposes its menu actions as public members with transliterated Czech names: Novy, Otevrit, Ulozit, Ulozitjako, Prevest, Sloucit, Zavrit, Pridej, Uber, Uprav. They sit next to importAction and exportAction, which already use English. The slots follow the same pattern (UlozitjakoClick, PrevestClick, SloucitClick), as do helpers such as novy, and tests also call pocet, slovnik and vyberRadek. I rename these to newAction, openAction and the like, saveAsClick, newDictionary, recordCount, dictionary and selectRow. The file-format constants and readDictionaryFile also live in a `slovnik` namespace, which clashes with the old accessor name and says nothing about its purpose, so it becomes `dictionaryfile`. The menu object names passed to menuItem change along with the members. Anything that looks actions up by object name, such as tests or stylesheets, probably needs a check. The menu labels ("Nový", "Otevřít" and the rest) stay the same.

The BitBtn*Click slots keep their names. They mirror the widget names the tests press by string ("BitBtn5", "btodeber"), and renaming them is a separate job. In this test file the change is mechanical. The new-dictionary case compares against the constant through its new namespace. The export round-trip opens through openAction, checks recordCount() is 30, resets with newDictionary(), re-imports, and checks that dictionary() equals the original. One long QCOMPARE also gets reflowed. The existing assertions already cover the behaviour, so no new tests are needed; they only have to compile and pass unchanged.